Help and program documents currently open by building a path in the program folder and handing it to the desktop, even when the file is not there. The user then sees a browser error or nothing at all. The FAQ entry relies on a plugged-in window that may never exist. Help pages, readme and what's-new should open only when they exist, wherever they are installed, and a missing one should be reported by name. The FAQ entry should open the help index.

Today HelpPagePath glues ProgramDir() to "/help/<topic>.htm", and TaFrm::ShowHelp passes that straight to desktop().openUrl. Nothing checks that the page exists, and a page lying beside the executable instead of in the program folder is never found. The main window's readme and whatsnew handlers do the same thing. I already have FindProgramFile and OpenProgramFile, which look in the program folder and beside the executable and report a missing file. So I split out HelpPageFile, the relative "help/<topic>.htm". ShowHelp hands that to OpenProgramFile rather than opening a URL itself. HelpPagePath keeps its meaning for callers that want a path: the found location, or the program-folder path as a fallback. With that, this file no longer needs the kxDesktop include.

N22 (FAQ) moves off the opener loop and the HasOpener enabling list, and gets its own N22Click, which shows the HelpIndexTopic page. Tests have to change too. Without real files nothing opens any more, so the forms and main-window hand-off tests need to create the pages, readme and whatsnew first. A row should pin N22 to help/index.htm, and the layout test should stop expecting N22 to be disabled.